The stop-button tests for batch processing and for adding photos are timing-dependent. The run may finish before the click is handled, so the tests accept either outcome and cannot tell whether stopping actually works. Each click should reliably land while work remains, so the tests can assert a real stop.

The processing test uses eight photos and one job. On photoStarted it clicks btnStopProcess if that button is enabled. Nothing holds the runner back, though, so the remaining photos can be handed out and finished before the stop takes effect. The adding test has the same race: with a slow adding run, its assertions allow either a stopped summary or a full count. The root cause is that the workers never wait for the click. I want a small shared gate. It lets a fixed number of calls through freely, then blocks the rest until it is opened. A scoped guard makes sure it opens even if the test bails out early, so nothing deadlocks. I hook it into seams the code already offers instead of adding sleeps. For processing I use setFreeSpaceProbe and return a large free-space value. For adding I use setPhotoReader, wrapping PhotoIntake::readPhotoFile.

The processing gate lets two probe calls through. Per my comment, the third photo then waits for the click, which I call open() right after. I still need to check that the probe is called once per photo. The adding gate lets one read through. With that in place, the adding test can assert isPHOTOS_PROCESSING_STOPPED and a count strictly below the number of paths. It can also assert that the count equals totalPhotoToAdd in the summary.